When a page finishes playing, the chord still sounding at the end is never released. The player sends only its closing event, so any notes left on stay on. A live synthesiser, or a MIDI file exported from the page, then holds the last chord (and the bass) for ever. Exported files are the worst case, because another player has no reason to stop them.

Every note that is still on when the page ends should be switched off at the closing event. The page must not get any longer than it is now, and notes that were already released must not be released a second time.

When the playing loop in FillPlayQueue reaches PageDone, it calls queueEnd, which sends one event: a NoteOff on the guitar channel for note 0 at velocity 0, carrying a delta of EndDelay. The comment on that path says the chord sounding at the end gets no release, and the code does exactly that. Whatever strike last turned on stays on. The WAV export test even says the chord rings on to the end of the page. For a MIDI file, that means hanging notes.

I can't just send NoteOffs for every non-zero SoundingNotes entry and SoundingBass at the end. release() deliberately never clears those values ("the notes are never forgotten"), so they hold the last pitch of each string whether or not it has already been released. Releasing from them would send duplicate NoteOffs for strings that were let go earlier. I need separate state that says which notes are on right now. I'll keep a byte, Ringing, in PagePlayerProgress: bit s for string s and bit 6 for the bass. strike() sets the bit when it sends a NoteOn, release() clears it when it sends a NoteOff, and StartPagePlay resets it to 0 along with the other sounding state.

At the end I'll release whatever is ringing in a new helper, releaseRinging. It does the bass first, then strings 5 down to 0, which is the same order strike uses. Each note goes through put and clears its bit once it is accepted. After that comes the closing event. For the timing, the PageDone branch sets Time to EndDelay before calling queueEnd. The first NoteOff to go out takes that delta and resets Time to 0, so the rest of the releases and the closing event follow at the same tick. If nothing is ringing, the closing event carries EndDelay itself. That also means the closing event switches from putEvent with an explicit delta to put, which uses the pending Time. Either way the page ends at the same tick as before, so the length stays (71*240+1000) ticks plus the tail in the WAV test. Only the comment there needs rewording.

The sink can refuse partway through. Clearing each bit only after a successful put means a retry resends only what is left, and EndSent stays false until the closing event itself is accepted. I still need to check how a refused end is re-entered. If a retry runs through the PageDone branch again, it would set Time back to EndDelay after some NoteOffs have already gone out and shift the rest. I need to confirm the resume path, or guard it.

The header needs the Ringing field and the releaseRinging declaration. The clicks WAV test gets a chord at slot 71, probably so the page is no longer empty, since the export now reports empty pages separately.

A test should pin down several things. After a page whose last chord is never released, the exported MIDI file has a NoteOff for each string and for the bass at the closing tick. There are no duplicate NoteOffs for strings released earlier. The closing event stays at the same tick it had before. A page that ends with everything already released produces the same events as today.